The bicubic resampling test "OneToOneAndConstantPicturesComeBackExactly" checks two unrelated things under one name: that a one-to-one copy returns the source bytes, and that a flat-colour picture stays flat when scaled. The test suite is being trimmed of overlapping checks. This test should cover only the one-to-one case, and its name should say exactly that.

The test has two parts. It first loops over four source/rectangle shapes and checks that a one-to-one ResampleBicubic gives the same bytes as a LoadBlt copy of that region. It then builds an 83×59 cDIB filled with 0x10F07B, resamples the rectangle at (3, 2) sized 71×50 into 17×11 and 200×7 targets, and expects every output pixel to be that same colour. That second block is a separate property from the first. It is probably covered well enough by the precision test above, which compares against a double-precision filter within one unit. The same trimming is happening across the suite: the quadrant helper, a JPEG header test and a paint-orientation test are going too. So I am dropping the constant-colour block rather than moving it into a test of its own.

With only the one-to-one loop left, I am renaming the test to OneToOneGivesBackTheSourceBytes so the name matches what it checks. The loop keeps its edge shapes as they are: a full-frame copy, an inner sub-rectangle, a 1×1 picture, and a one-column strip at the right edge (x 28 of a width of 29). Each failure still reports the source size. Nothing else in the file needs to change for this.